The members of the pending outgoing message carry a redundant prefix: code keeps writing state.Pending.PendingAddress, state.Pending.PendingTypes, state.Pending.PendingInt and so on. The same stutter appears on the reply text, state.Reply.ReplyText. This makes every handler noisier to read and write. It also pushes some calls past the line-length limit so they have to be wrapped awkwardly. The members should read naturally under their owning struct, as Pending.Address, Pending.Types, Pending.Int, Pending.Float, Pending.Value, Pending.Percent and Reply.Text. Behaviour must stay exactly the same: every command still builds and sends the same messages.

In this file, the screen-selection code fills in the pending OSC message directly. ShowCommand sets the address to ScreenAddress and the types to "i". If the matched screen has no page address, it stores that screen's EmptyValue as the integer. Otherwise it swaps in the screen's PageAddress and calls ChoosePage. ChoosePage either falls back to the screen's EmptyAddress and EmptyValue when word 3 is empty, or sets the integer from the page number, or from the letter position in word 4. SendIntMessage fills address, types and integer and then calls SendOscMessage. All of them spell out the doubled Pending prefix.

The root of the stutter is the member naming inside the pending-message struct. The members already live under a field called Pending, so repeating the word adds nothing. I rename the members themselves rather than adding accessors or a local reference alias in each handler. Aliases would only hide the noise per function, and accessors would add a layer for plain data. A straight rename keeps every access a simple field write and applies evenly everywhere.

Because this is a rename of struct members, the struct definition and every user across the project have to move together, or the build breaks. Compile errors will catch any place I miss, so the risk of a silent mismatch is low. Fields that never had the prefix are probably left alone, such as MessageReady, ExpectedAnswer, WrapMin, WrapMax and Action. The reply struct's ReplyText becomes Text under the same rule. I also need to update the comment above ChoosePage that names PendingInt. In the prefs code, the SetParameterBit call gets shorter and can be reformatted onto one line.

No logic changes here. ChoosePage still leaves the integer untouched when no page matches, when word 4 is empty, or when its letter is not in page.Letters. The existing tests for show commands and the other handlers should pass unchanged apart from any spelling of the renamed fields. They should keep pinning the address, type tag and integer produced for each screen and page, including the empty-word fallback.